The drive CLI commands (run, reset, monitor, write, and the shared read) each repeat the same steps: parse line options, open the session, keep the first failed job, and print "адрес N: что-то: ошибка" with an exit code. Every copy is slightly different, and write even labels errors differently from the others. I want one shared way to open a drive, catch a failed job and report it, so every command prints the same error format and returns the same exit codes.

RunCommand::run today calls command.parse, then builds the line options itself with LineOptions::from, returning usage_error if that fails. It then walks the addresses, and for each one opens a synchronous DriveSession. A local keep lambda stores the first result that is not done into an optional JobResult. If the open succeeds it runs the command: 1 for fwd, 2 for rev, 6 for stop. A failure prints "адрес %1: Команда не выполнена: %2" and raises the result via exit_code_for. Reset, monitor and read repeat the same pattern almost line for line. So I'm moving the pieces into the shared drive-read helpers: failure_of wraps any job start with a JobDone callback and hands back the failure, open_drive opens a session, and report_failure prints the error and returns the exit code. Parsing the line options moves into command.parse, which now fills a LineOptions object.

This command then shrinks to open_drive, then failure_of around session.run, then report_failure with the same "Команда не выполнена" label. The message format stays the same, because report_failure builds "адрес %1: %2: %3". Stopping after a failed open and taking the max exit code across addresses also stay the same. One thing to check is that parse still returns a usage error when the line options are bad, since that check is no longer done here. Tests should cover a bad command word, a bad line option, a failed open on one address among several, and the exact error text and exit code.